The layer-order test still tolerates a list of upward includes, for example BaseClasses reaching into Graphics and Mono reaching into Misc. Every entry on that list has now been turned around, so the exception list should go. Any include from a lower engine folder into a higher one should fail the test outright, with no allowance, so the layering cannot quietly regress.

Today NoFileIncludesALayerAboveItsOwn walks every quoted include under the source dir and looks up the layer of both folders. For each upward include it records a "file -> included" key, built by the local Key helper, in a set. It skips the include if that key appears in LayerOrder::kKnownUpwardIncludes, and otherwise it adds a failure. Afterwards it expects every known entry to still occur, so the list can only shrink. Once the last upward include is gone, for instance once GameObject reaches the scene hierarchy through the scene module and not by including Transform.h, the list holds nothing legitimate, and each stale entry would make the test fail. It is cleaner to remove the list than to keep an empty one around.

I'm going to remove the lookup, the set, the Key helper and the trailing loop that checks for stale entries, which leaves a plain loop that reports every upward include. In the layer header, kKnownUpwardIncludes and its now unused vector include go too. The failure message and the check *to <= *from stay as they are. Includes whose folder has no layer are still skipped, and the separate EveryEngineFolderHasALayer test covers those. After this, the test pins down that no upward include remains anywhere.